The schedule window changes shared state it should only read. Each time it loads, it rebuilds the draw calendar inside the app model from the history and the clock. It is also kept around hidden between showings, so if the history changes while it is hidden, it can show a calendar that is out of date. I want the schedule window to be a pure viewer. It should show the model's current calendar, judge freshness against today's date, and update when the history changes. It should no longer be cached and reparented behind the scenes.

At present `ScheduleWindow::load` calls `history::refreshDrawCalendar` on `model_.calendar` before reading it, so the window holds a mutable `AppModel&` and writes to the model. The calendar also stores `todayDate` and a precomputed `dayOffset`, which means "stale" is only as current as the last refresh. `ScheduleWindowKeeper` adds to this. It pre-creates a hidden window, hands it to `showModal`, and reparents it when the owner differs. That window's contents were loaded at creation time and never reloaded when the history changed.

The calendar struct is changing. `dayOffset(today)` and `isStale(today)` now take the date as an argument, and `buildDrawCalendar` no longer needs a clock. Given that, the window can take a `const AppModel&` and ask `clock_.today()` at display time. It reads the calendar through the `model_.calendar()` accessor, so it never touches model state. Another option would be to keep the keeper and reload on every show. That would still leave a long-lived hidden dialog, and more mutation paths, for very little gain. Creating the dialog on the stack in `RealSideWindows::showSchedule` is simpler and always fresh. I also connect `AppModel::historyChanged` to `load`, so the dialog follows an update that happens while it is open. This assumes the model emits that signal whenever it rebuilds the calendar, which I still need to confirm.

The empty-history case stays the same: no calendar means no selection and the no-history line. `load` either resets the selection to the last draw date or turns selection off, so a reload caused by a signal behaves the same way. Other work follows from this. `prepareSchedule` and the keeper member have to be removed from `RealSideWindows`, and any caller of `prepareSchedule` needs a look. Tests should check that staleness follows the `today` passed in, with a threshold of more than seven days. They should also check that a window built from a const model updates its label after `historyChanged`.